The prompt for the input file name accepts a word of any length and stores all of it. If someone pipes in a huge or endless run of non-blank characters, memory grows without bound. Names up to the longest path the system allows should still be accepted whole. Anything longer should be read to its end and refused with a clear error, leaving the rest of the input unread.

Today runAnalysis calls readWord with no bound, and readWord pushes every non-blank character into the string until it meets whitespace or EOF. No real file name can be longer than PATH_MAX - 1, so storing more than that serves no purpose and lets input size dictate memory use. I'll give readWord a limit with a default of SIZE_MAX, so other callers keep their current behaviour. It still consumes the whole word and leaves the trailing blank unread, but it keeps only limit + 1 characters. That one extra character is enough for the driver to see the name was too long and report "file name longer than N characters". Simply truncating the name would try to open a file that was never named, and stopping the read early would leave the tail to be taken as the next answer.

The test should pin down the boundary. A 4095-character name passes through whole and fails only at open, with the full name echoed. A megabyte-long name gets the length error, and " quit" is still unread afterwards. The 4095 figure assumes PATH_MAX is 4096 on the build platform. That is probably true here, but it is worth keeping in mind.